Today, loading a token-classification model folder runs its TorchScript `model.pt` whenever the folder is not a BERT model, with no say from the caller. A TorchScript file is a program, and libtorch's reader of it is not made for hostile files. So any folder handed to the loader or to the transformer recognizer gets its code run. The folder should be loaded this way only when the caller has said it trusts it. Plain BERT weight folders should keep loading as they do now. A refusal should say clearly why the folder was not loaded and how to allow it.

Right now `from_pretrained` checks the device map and then hands only the path to `load_model`. That function reads `config.json`. If the model type is not one built from its weights and there is no `model.pt`, it throws a LoadError. Otherwise it goes straight to `torch::jit::load` on the script. `ModelLoadOptions` carries only `torch_dtype` and `device_map`, so nothing that describes the caller's intent ever reaches the point where the script is read.

I'll add a `trust_model_code` boolean to `ModelLoadOptions`, false by default, and pass the options into `load_model`. Just before `torch::jit::load` it throws a LoadError when the flag is off. The message names the directory and both ways to allow it: the load option, and the recognizer's TRUST_MODEL_CODE setting. Putting the check in the model layer, rather than only in the recognizer, means every caller of `from_pretrained` gets the same rule. Giving the flag a default keeps existing aggregate initialisation of the options compiling. Weight-built BERT folders never reach the check, so they load without it. The header comments need to explain why the file is gated, and the documented list of LoadError causes gains this case.

The recognizer has to read TRUST_MODEL_CODE, a boolean that is false when absent or none, and keep it with its other settings. It also has to pass it through. Its comment should note that a model already in the cache is shared whatever the setting says. That behaviour probably deserves a second look later.

The tiny test model currently writes only a TorchScript `model.pt`, so most tests would now need trust. I'll give it a second format: one-layer BERT safetensors that yield the same logits. Tests can then cover the weight path without the flag. The tests should pin down several cases. A TorchScript folder without trust throws LoadError naming the directory. The same folder loads with trust. A BERT weight folder loads untrusted. The recognizer maps a refused load to ModelLoadError.